The guard that keeps scripts away from SQLite's and the layer's own tables is being tightened. Those tables (sqlite_*, _tsql_* and similar) will be refused whether a script reads or writes them. Several tests, including the Catalogue2009AL14 comparison in this file, list and dump tables by sending SELECTs on sqlite_master and sqlite_* tables through the ADO-style layer. Once reads are refused, those tests will break or silently dump nothing. The tests need to keep listing the schema and dumping SQLite's own counter tables as they do now, while ordinary user tables are still read the way a script reads them.

Today the dump lambda in this test sends everything through cnn.Execute into ado::Recordset objects. That covers the SELECT name FROM sqlite_master listing, which skips names starting with an underscore, and a SELECT * on each table. Nothing marks sqlite_* tables as special here. Since the name filter only drops leading underscores, tables such as sqlite_sequence come through the ADO path too. The reserved-name guard is about to refuse reads of those tables as well as writes, so the listing query and any sqlite_* dump would come back refused. The names recordset would then not be open, and the test would compare empty or partial output.

I could add an exception to the guard for test traffic. But that would undo the point that, to a script, these tables are none. The better route is for test code to go around the layer: the connection exposes database(), so a plain QSqlQuery on it reaches SQLite directly. I gather the table names first into a QStringList and call finish() on the names query before dumping. That way no statement stays open across the later queries. Tables whose names start with "sqlite_" are dumped with a QSqlQuery, using own.record().count() for the columns. User tables keep going through cnn.Execute, so the test still checks what a script would actually see. A small add lambda builds the row prefix once for both branches. QSqlRecord needs its include.

The other helpers that dump or count through sqlite_master need the same treatment. Where they reach _tsql_* tables, those branches also cover that prefix. The test should still produce identical sorted row lists on both connections, with sqlite_* contents present rather than silently missing.